The PIN-handling headers currently sit loose in the general infrastructure/signing directory, mixed in with the signers and other signing exceptions. They should be grouped under their own subdirectory so the PIN concern is easier to find and maintain. Every include across the code and tests has to follow the move.

Today the PIN-related headers all live directly in infrastructure/signing, next to SignerWin, SignerPkcs11, ISigner, HexText and SigningCancelledException. That covers CertificatePins, PinStore, InvalidPinException, PinNeededException, BackedPinIds, PinDigest and KeyPinCheck. I'm moving them into infrastructure/signing/pins. Their .cpp files move along with them, and their own self-includes get updated. The namespace stays velk::signing, so this is a path change only and no symbol renames are involved. The signer headers, HexText and SigningCancelledException stay where they are. That is why this test file keeps SignerWin.h at the old path while CertificatePins.h, InvalidPinException.h and PinStore.h switch to the new one.

Since C++ has no alias for moved headers, I need to update every consumer: server code, portal handlers, the fuzz harness, benches and a long list of tests. I could leave forwarding headers at the old paths, but they would hide stale includes. I'd rather the build fail loudly. The build system's source lists probably need updating too, and that still needs a check. No behaviour changes, so the existing tests passing after a clean build is the check.